Tests across the suite (album rows, trader chat loopback, chart and window-placement fixtures, history manager) each wait on asynchronous broker traffic with Qt's own polling wait and a fixed timeout. There is no single place that governs how the test suite waits for a condition, so the waiting behaviour can't be tuned or made consistent across environments. Tests should go through one shared waiting facility from the test support code.

Right now this file's helpers, such as Joined and the TraderChatRoom and TraderChatSupport album rows, poll with QTest::qWaitFor and a lambda plus WaitMs. They check things like TraderChatManager->HistoryLoaded, LoginLast >= 2, or PrivLast moving past a remembered value. The same call is scattered across many test files: trader chat loopback, chart dialogs, window placement, history manager and others. Every site is tied directly to QTest. That means how the suite waits, for example how long it waits or how it spins the event loop under a slower or headless environment, can't be adjusted in one spot.

The support headers already have a TestEnv module. I'll route every wait through a WaitFor function declared in support/TestEnv.h, with the same shape as qWaitFor: a predicate and a timeout in milliseconds, returning bool. Each file includes the header and swaps the call. Predicates and WaitMs stay as they are. I'm not changing the conditions themselves, only the place that does the waiting, so behaviour should match unless TestEnv chooses to adjust it.

I still need to check that WaitFor really accepts the same arguments and returns a bool that can be used in ASSERT_TRUE, EXPECT_TRUE and the "if (!...) return nullptr" pattern. I also need to confirm it processes events the way qWaitFor does, because the broker replies arrive through the event loop. If it doesn't, conditions like PrivLast > priv will never become true. The existing tests are the check here: they should pass unchanged, including the acknowledgement counts.